The Python binding's one-shot encode does its input handling inline. It turns the signal into a 1-D array, scales it to doubles by 1/32768, rejects non-finite samples and checks the scale. It also derives the analysis settings in place. Another analysis entry point, probably a streaming or incremental encoder, needs exactly the same signal checks, the same settings validation and the same shape of encoded result. Without that, the two paths drift apart in what they accept, the errors they raise and what they return. The goal is one consistent behaviour wherever a signal is encoded.

Right now `encode` calls `checkedarray(x, "x", 1, true)`, copies the samples with `copydoubles` at 1/32768, and then runs `requirefinite` and `checkscale`, all against the fixed name "x". Nothing else can reuse that sequence. There is already a `checkedsynthesissettings` that simply forwards to `synthesissettings`, so the synthesis side has a callable entry for its settings. The analysis side has no such counterpart. Another caller would have to copy these checks or reach into `analysissettings` directly.

I'll pull the signal checks into one function that takes the argument name, so error messages still name the right parameter. `encode` will call it with "x", which keeps its behaviour and messages as they are. I'll add an analysis-settings wrapper that mirrors the synthesis one and simply forwards every parameter. I'll also add a helper that builds the encoded result from owned `lf0`, `cc` and `fv` vectors. It takes the frame count from `lf0.size()`, uses a cc width of `s.ccord + 1`, and moves the buffers into `ownedarray` so nothing is copied. That helper assumes `cc` holds exactly frames × width values and `fv` holds one value per frame, so callers must guarantee that. The new callers still need to use these functions, and their declarations probably have to be visible to whichever code does.

Tests should pin down that `encode` still rejects 2-D input, non-finite samples and badly scaled input, with the same messages naming "x". Any second entry point should reject the same inputs under its own argument name. Its result should have frames-long lf0 and fv and a (frames, ccord+1) cc array, matching the one-shot `encode` for the same signal.